The inspector's wordList callback is documented as if each chunk yields one call. Chunks of more than 128 entries are spoken in several passes, which a user of the inspector cannot learn from the header. Document that behaviour so consumers handle repeated calls correctly.

The TTSInspector struct documents wordList as receiving "the chunk's entries with their break levels". A reader would take that as a single call carrying the whole chunk. A chunk of more than 128 entries is spoken in several passes, so the callback fires once per pass. Anyone who resets per-chunk state on each wordList call, or assumes count covers the full chunk, will probably lose or misattribute entries. Whether the pass limit is a named constant elsewhere still needs a look.

I am only clarifying the doc comment; I am not changing the signature. I expand it to a multi-line comment stating that there is one call per pass and that the calls arrive in order. That keeps the existing break-level description. Adding a pass index or total would break the ABI, so I am not doing it. A test could feed a chunk larger than 128 entries and check two or more in-order calls whose counts sum to the entry total.